The sources are formatted inconsistently. Some places pack several enumerators or table entries onto one line, others spread them out. Some long expressions run past the line width while others wrap early. Trailing comments sit at uneven columns, and a file's own header is not always included first. That makes every real edit noisy, because touching a line invites unrelated reflowing. I want the whole tree, tests included, brought into the one style the project's formatter settles on, with no change in behaviour. Later diffs should then show only what actually changed.

This pass is purely mechanical. In the design-records test file, the anonymous enum of gadget type numbers (Button = 1 through Splitter = 29) is written on two lines, several enumerators to a line. The SubtreeEnd cases table has irregular spacing between its brace pairs. One condition in RemovingItemsAndColumnsRenumbersThem carries its whole body on the if line, well past the width used elsewhere. None of this affects what the tests check. It only means the file doesn't match what the formatter produces, so anyone who runs it on save gets a diff full of whitespace.

I'd rather run the formatter over everything in one go than hand-fix the files I happen to touch. Partial cleanup just moves the noise into the next unrelated change. The other files follow the same rules. In the code generator, string concatenations fill out to the wider limit instead of wrapping early. In the gadget factory, short case labels go on one line with their break. In the codecs test, the header under test moves to the top of its include block. The enum goes one enumerator per line, the case tables get column-aligned, and the long if body wraps to its own line. I'm not editing any values, names or expected strings.

One spot needs a careful look afterwards. In the table of NewGadgetRecordsGoWhereTheirParentKeepsThem, the formatter bin-packs the uncommented entry for C2 onto the same line as the S entry. As a result, the comment about an empty scroll area now trails a line that also holds the C2 case. That is harmless to the test, but a reader could misattribute the comment. I'm accepting the formatter's output as is rather than fighting it with manual layout that the next run would undo. If it proves confusing, a comment on the C2 entry would probably keep the entries apart.

For verification, the point is that behaviour is identical. The existing suites should build and pass unchanged, including the SubtreeEnd cases, the insertion-position cases and the renumbering string "Item0/B:0 Item1/C:1 Column1/Y:1 Column2/Z:2 ". Running the formatter a second time should produce no further edits. That idempotence is the real check that the tree is now in its canonical form. No new test is needed, since nothing about the logic moves.